The runtime always starts on a main catalog that is hard-wired to the data folder. Users cannot switch catalogs or use scratch (throwaway) workspaces, because no commands exist for either. The runtime should pick up the listed active catalog at startup and expose catalog and scratch commands.

Right now `CoreRuntime::start` builds an `ActiveCatalog` from `kMainCatalogId` and the data folder. The constructor moves that catalog into `AppState`, so the active catalog can never be anything other than main. I'm changing the private constructor to take the data folder instead. `state_` will then be seeded from `catalogs::listed_active_catalog`, which probably reads the catalog listing stored there.

The header gains a `catalogs::CatalogServices` member and a `scratch::ScratchServices` member, and both get registered in the command table. Declaration order matters. `scratch_state_` has to come before `scratch_`, and both new services have to come after `state_`, because they hold references to it. `CatalogServices` also needs `Paths`, which is probably why `documents_folder` is appearing on `Paths`, with test fakes updated to match.

Tests should check that the runtime still starts on main when nothing is listed, and that a listed catalog is picked up. They should also check that the XDG documents lookup honours `$HOME`, absolute paths and the fallback to `~/Documents`.